In the dimensional units mode, a program with more diagnostics than the compiler keeps (the 10 000 limit) gets no quick fixes. The whole-program check that a fix removes its target and adds nothing new compares only the kept diagnostics and the omitted total. Fixes should still be offered for such large programs, checked against every diagnostic counted by its code, kept or not.

Today fixes_whole compiles the fixed text and rejects the fix if more diagnostics are omitted than before, or if the kept list does not shrink. It then tallies the kept diagnostics by code and checks that none grew. Once the cap is reached both runs keep the same number of diagnostics, so the size test fails even when the fix really removes one, and the per-code tally cannot see anything past the cap. The dimensional mode always falls back to this path because it keeps no checkpoints. The plan is for a compilation that asks for checkpoints in the dimensional mode to keep no snapshots but still fill Result::diagnostic_counts, counted by code over every diagnostic.

Here I set options.checkpoints whenever the program's own result has counts. When both results have count vectors of the same length, I require the total of kept plus omitted to drop and no code's count to rise. I keep the old comparison as a fallback, for example when one side has no counts. The check on the target at its moved place stays as it is. A test should build a dimensional program with more than 10 000 diagnostics and expect the cast fix to be offered. A separate test should confirm that keeping checkpoints leaves the listing, diagnostics and code unchanged, and that the counts sum to kept plus omitted.